When a host hands a shape back through ChangePrimitive with the draw-mode part flagged, the shape's shadow volumes are rebuilt every time, even if the mode is unchanged or only a bit that has nothing to do with shadows moved. SetDrawMode already rebuilds only when hiding or shadow casting actually flips. Hosts often resend the same mode, so this wastes a volume rebuild each time. ChangePrimitive should follow the same rule as SetDrawMode.

Today ChangePrimitive sets entity->shadow_rebuild when the result of entity->Change reports a shadow change, or when a material, texture or polygon-mode change alters which sets cast. The existing test expects a rebuild for flags 1, 4, 16 and 32 even when the primitive is passed back unchanged. 16 is probably the draw-mode flag, so Change seems to report a shadow change whenever draw mode is among the flags, whatever the value. SetDrawMode does better. It XORs the old and new mode against O3DU_DRAW_HIDDEN | O3DU_DRAW_NO_SHADOW and rebuilds only when one of those bits differs.

I want one rule in one place. I'll move that comparison into a small helper in an anonymous namespace and call it from SetDrawMode and from ChangePrimitive. In ChangePrimitive I take entity->draw_mode before calling Change and compare it with the value afterwards. I could make Change decide this itself, but the rule about which mode bits matter for casting belongs with the modeller, next to SetDrawMode. Change still needs a look: it should stop reporting a shadow change just because the draw-mode flag is set, or an unchanged mode would still rebuild.

The cases to cover are hiding the shape, showing it again, turning off its shadow, and a switch from no-shadow to no-shadow plus O3DU_DRAW_NO_SECTION_CAP. The first three rebuild; the last touches neither casting bit and must not. The test should check that each flag given with the unchanged primitive rebuilds only for 1, 4 and 32, and then run those four draw-mode cases, resetting shadow_rebuild before each one.